The C++ sources are out of step with the project's formatting rules. Some lines are wrapped where they would fit, others run long, and include order and alignment vary. Bring the code back in line with the agreed format so diffs stay small and reviews stay readable. Behaviour must not change.

This file defines inline QString style constants. kStyleUnavailable, the grey style for controls the model lacks or the exposure mode makes meaningless, is split over two lines even though it fits on one within the column limit the formatter uses. Other files show the same drift. Short single-statement functions and loops are spread over several lines. Long string arguments run past the limit. System headers such as fcntl.h and unistd.h sit among the standard headers after the Qt includes. Nested ternaries for button styles are wrapped and aligned inconsistently. The spacing in a member-pointer declaration also varies.

Rather than fixing lines by hand, I run the project's formatter over every source, so each file ends up in one canonical form. The string values and expressions stay exactly as they are, so the text of the constants must be identical afterwards. The existing tests should still pass, and the rendered pages should look the same as before. No new test is needed. A formatting check in the build would pin this down.